The bee's flight lives entirely in the on-screen flight object. It alone knows the straight line being flown, the next and last step, the target, the tick count and whether a flight is under way. It also moves the bee's anchor and wing frame as it draws. The game core therefore cannot tell that a visit is in flight, where the bee is mid-flight, or how its wings stand. A visit cannot be driven or checked without the Qt timer. The wanted outcome is that the core's play owns the whole visit and its flight, and the display only paces and draws what the play gives.

Today `Flight::FlyTo(tx, ty)` fixes the line at the start, storing `m_xMajor`, slope `m_m`, intercept `m_b`, the next and last major coordinate, a direction and the target. Each `Timer1Timer` tick then works out a step and counts it in `m_tickCount`. It calls `DrawFlightStep(game, x, y)`, which erases the bee, toggles the wing frame, moves the anchor, repairs the flowers and draws the bee. The last tick lands. `FlyTo` raises `std::logic_error` when a flight is already under way. `EndFlightNow` stops the timer, puts the frame back to 0 and leaves the anchor wherever the last step put it. So the flight object holds the visit's progress and also writes the game's bee position and frame as a side effect of drawing.

That is the root of the trouble. The play in the core decides what a press means and books visits, but the motion between press and booking happens in a widget-side object with a QTimer. That leaves two owners of the bee: the game fields the drawing moves, and whatever the play believes. A visit cannot be stepped, stopped or given up without going through Qt. The tick count that logs or tests need is only reachable on the widget.

I mean to move all of that state into the play: the line, the next step, the tick count, the bee and its wing frame. The play hands out each step as a value. `Flight` keeps only its timer and pacer. Its ticks ask the play for the next step and draw it, and the tick that draws the last step draws the bee at rest and emits `landed`. `DrawFlightStep` then takes that step value instead of coordinates. It no longer toggles anything; it just erases the bee where it was, repairs the flowers and draws it in the step's frame. The `stepped` signal carries the step, so listeners stop reading game fields. Timer1's period should come from the core's step duration, so the play's idea of a flight's length and the screen's pacing cannot drift apart. I considered keeping the flight's state and copying the bee into the core after each step, but that keeps two sources of truth, which is exactly the problem.

The edge cases shift with the ownership. `underWay()` now asks the play. It means a visit in flight from the accepted press until it is booked or given up, so there is a gap after `landed` and before the landing is booked. Whoever handles `landed` has to book it at once, as the main window and tests will. `failed` no longer ends anything by itself; the handler gives the visit up in the play. Stopping the flight only switches the timer off and draws nothing more, and the caller ends or abandons the visit. Refusing a second flight becomes the play's job, probably by not taking a press while one is in flight.

Other code has to follow. The main window must connect `landed` to booking and `failed` to abandoning. The benchmarks' helpers must read the bee from the play and start flights through a press on a flower. Those helpers flying along one row need a placeholder flower at the target. Any remaining users of `beeX`, `WingFrame` or `TickCount` on the flight still need a look.

The tests should pin down several things. Each emitted step's bee is the play's bee, since there is one bee and it is the one drawn. The steps follow the line one tick each, and the last lands on that same tick with a single landing. After the landing the play's bee sits at the target with frame 0, `underWay()` is false once the landing is booked, and the timer switched on and then off exactly once.